The main window's event filter can crash when events arrive before the file list, the no-compression type list, or the object tree exist, or after they are gone. Such events, for example during construction or teardown, should simply be ignored so the window never dereferences a missing widget.

TMainForm::eventFilter compares watched against lvFiles->viewport(), NoCompList->viewport() and tvObjects without checking the pointers. The filter is probably installed early and may receive events (resize in particular) while these members are still null, or after they have been cleared. In that case calling viewport() on a null pointer is undefined and likely crashes. The fix is to test each pointer first and let the && short-circuit skip the comparison. The tvObjects case never dereferences the pointer during the comparison, but I guard it too, for consistency and because the body uses tvObjects->currentItem().

Another option is to install the filter only after every widget exists. That depends on construction order, which is fragile, and it does not cover teardown. Guarding inside the filter is local and cheap. Events for other objects still fall through exactly as before. A test should send a Resize event through the filter while lvFiles or NoCompList is null and check that nothing crashes. It should also check that the column and grid resizing still happen once the widgets exist.